In the About/version window, if a link label is lit (blue) under the pointer when the window closes, it is still blue when the window is opened again, even though the pointer is no longer over it. Every time the window is shown, all labels should start black.

At present each label gets its starting colour once, inside AddLabel, where SetLinkColor sets it to the palette's ButtonText colour. After that, only the mouse-move handling and FormatColor change colours. If the pointer is over lblMail when the dialog closes, lblMail keeps Blue. The dialog object is reused, so the next show draws a lit link that nothing is hovering. The fix is to reset all labels on every show. I will move the colour reset into a helper that walks findChildren<QLabel*>() and call it from a showEvent override, before handing off to QDialog::showEvent. The constructor also calls it after the labels are built, so the first show looks the same as before. I could reset in a close or hide handler instead, but resetting on show covers every way the window can be hidden.

The header needs the showEvent override and the helper declared. The test shows the window, hovers lblMail, asserts it is Blue, and closes the window. It then shows the window again and expects Label1 through Label4, lblMail and lblHtml all to be Black, naming each label in the failure message.